Number formatting and parsing for settings are duplicated today. The settings code has its own double formatter and its own strict parser for doubles and 16- and 32-bit integers, and the defaults code formats single-precision values on its own. Each copy has its own quirks. The same rules for turning numbers into text and back should live in one shared place in the platform text layer, so that settings files, defaults and any other text output read and write numbers the same way. Values should still round-trip exactly.

Right now doubleText prints with "%.15G" and checks the result with strtod. If the text does not read back as the same value, it prints again with "%.17G". parseDouble trims spaces and tabs, runs strtod, and rejects several inputs: trailing garbage, ERANGE, non-finite results, and any body with x, X, n or N in it, which rules out hex, inf and nan. parseInt16 and parseInt32 go through a template parseWhole. It rounds half to even with nearbyint and rejects results outside the target type's limits. In the defaults code, singleText narrows the value to float and prints it with "%.7G". All of this is general text handling that happens to sit in model files.

The shared numbers module in the platform text layer now provides generalDouble, generalSingle, parseNumber, parseInt16 and parseInt32. I am turning the model functions into thin forwarders instead of deleting them, so existing callers keep their signatures. doubleText keeps its round-trip guard, but the first attempt now comes from text::generalDouble and the check uses text::parseNumber. The 17-digit fallback stays local with snprintf, which keeps the "formats exactly" promise in this file. I still need to confirm that generalDouble means 15 significant digits in G style. I also need to confirm that parseNumber keeps every rule the old parser had: trimming, rejecting hex and inf/nan, and rejecting out-of-range values. The integer parsers must round half to even and enforce the type limits the same way. If any of that differs, settings files written earlier could parse differently.

Tests should pin down round-trips for values such as 0.1 and 1/3, and cases that need 17 digits. They should check trimming of spaces and tabs, and rejection of "0x10", "inf", "nan", empty strings and trailing text. For integers: 2.5 should become 2, 3.5 should become 4, and values just past the int16 and int32 bounds should be rejected. singleText should still print float precision with seven digits.